When the SSH2 session has to ask the user something during login, such as whether to trust the host key or what the user name or password is, it cannot simply pause and pick up again after the answer. The packet that asked gets held and replayed later. The session should wait for the answer and then carry on from where it stopped.

Today TSSH2Session::HandlePacket returns nothing. Until the shell runs, it hands every packet to Host.LoginPacket, then tries Kex, then Auth, then HandleConnection. The client side caught TSSHQuestionPending and replayed the held packet once the user answered. That replay path is going away: the client's Process loop now calls a resume step instead of Replay. So the SSH2 session has to keep its own place and tell the client whether it is waiting. HandlePacket and a new Resume will both return a TSSHPacketResult. It is AwaitingAnswer while Kex or Auth reports Waiting(), and Handled otherwise. The LoginPacket forwarding is probably only there to feed the replay, so I drop it. That still needs checking against its other uses.

Resume passes control to Kex first, and to Auth only if Kex is not waiting. If neither is waiting, it just returns Handled. The SSH2 Kex and Auth need Waiting() and Resume(), working the way the SSH1 ones now do. The header needs the override and Result(). Tests should show three things. A pending host-key answer gives AwaitingAnswer and nothing is sent. Resume after a yes goes on and ends in Handled. A no fails the connection.